The test code enters and manages network namespaces through two separate helpers. One is a `NetnsScope` in the test support headers. The other is a harness under the net tests with its own `ScopedNetns`, `NetNamespace` and `Ok()` spellings. Tests pick one or the other at random. I want a single shared namespace helper, used the same way everywhere, so new tests don't have to choose. The test-site script test should move onto it with no change in what it checks.

The test-site script test currently includes `tests/support/NetnsScope.h` and constructs a bare `NetnsScope` in three places. It does this to enter the PC's namespace and to check the calling-side host namespace before and after `down`. Meanwhile, other tests such as the resolver and echo-responder tests pull in a separate harness with `kntest::ScopedNetns` and `kntest::NetNamespace`, spelled `Ok()` rather than `ok()`. Having both is the problem. I'm merging them into one `tests/support/Netns.h` that lives in the `kntest` namespace. It will expose `NetnsScope` with `ok()`/`whyNot()`, plus a `Netns` owner with `ok()` and `Log()`, and a free `NetnsUnavailable()`. I'm choosing the support-side spelling over the harness one because most callers already use `ok()`/`whyNot()`, and `TestSite`'s own doc comment shows that form.

For this file the change is mechanical: swap the include and qualify the three uses as `kntest::NetnsScope`. The last scope in `PcOnTheCallingSide` is declared at function scope after `down`, so it stays live while `ks4-pc0` and `/run/netns/ks4-sw` are checked. I keep that as it is. The behaviour to preserve is that `if_nametoindex("ks4-pc0")` is looked up inside the host namespace. Other places need the same edit: the soak main, `ScriptedHub`, the discovery-fault tests, the `TestSite.h` doc comment, and `SiteSuite`, which is moving into `SiteTest.h`. The existing assertions should be enough to show that entering namespaces still works after the rename.